Some channel records hold bytes with a nibble above 9 where the grid expects decimal digits. A transmit frequency whose top byte is like that reads as nine digits, and a CTCSS or DCS tone byte like that reads as a tone or code the radio cannot have. The grid shows these readings, but saving the file stores something else, so the record changes without the user seeing it. The cell should show exactly what a save will store: the eight digits the record actually holds, or no frequency or no tone when that is what a save writes.

Today the codec turns each nibble into its weight even when it is above 9. A top byte of 0xA4 reads as 104, so the transmit frequency comes out with an extra leading digit. Encoding the row only has room for eight digits, so the value written back is not the one the cell showed. Tones behave the same way: a CTCSS byte of 0x7A–0x7F reads as 800.0 Hz or more, and that text would later be parsed as a DCS code. A DCS low byte of 0xA5 reads as 105, so D6465N would be saved as D065I. Each case is a silent edit caused only by opening a file and saving it.

I want the decoded text to be the fixed point of encoding. For frequencies, that means showing only the eight digits the record holds, without the overflow. The 0x13 0x11 0x31 0xA4 record then reads 43.11113, and encoding that text and decoding it again must give the same string. There is an edge case. With a top byte of 0xA0, what remains is below 10 MHz. A save would write that with a top byte of 00, which is the mark for no frequency, so the cell has to show empty. I prefer this to rejecting or repairing the record, because the grid should never claim a value it will not store.

For tones, a CTCSS byte above 0x79 should show as "None", while 0x79 0x99 still shows as 799.9, the last value that reads as digits. A DCS code whose low byte has a nibble above 9 should also show as "None", and a valid code such as 0x54 0x87 still shows as D754N. In the other flag combination I check, an out-of-range byte shows as an empty string rather than "None". I still need to confirm what those two flags of toText select.

The tests should build a raw record, decode it, encode the shown row into a copy, and decode again, checking that the transmit text is unchanged. They should also cover the 0xA0 case that shows empty, and the tone boundaries at 0x79/0x7A along with a bad and a good DCS byte. This file needs Tones.h so it can call toText directly.